Two fused superinstructions in the interpreter loop (a local address, a constant or a loaded local, a store, then a return) still run as a generic chain of four steps, each with its own checks between steps. That makes a very common function epilogue ("store the result to a local and return") slower than it should be. I want these two sequences to run in a single step, checked once up front. When anything could fault, they should fall back to ordinary execution, so results, stack contents and fault behaviour stay identical to running the opcodes one by one.

Today both LOCADDR8_PUSH32_STORE_RET and LOCADDR8_LDLOC8_STORE_RET go through FUSED_CHAIN_END. It runs DO_LOCADDR8, DO_PUSH32 or DO_LDLOC8, and DO_STORE in sequence, joined by THEN(), and then DO_RET. Each part does its own bounds and dispatch work. That is wasteful here, because the whole run is predictable. The store targets stack slot i = sp + 1 + the signed LOCADDR8 operand, the very address LOCADDR8 just produced, so once i is known to be inside the stack the store cannot fault. What remains to check is that the two pushes fit (sp + 2 < kStackWords). For the LDLOC8 form, the slot it reads, relative to the stack after the address push (sp + 2 + its signed operand), must also be in range.

So I'll write one handler for both, parameterised by how the value is obtained, an extra slot condition, and how far ip advances before the return (8 bytes for the PUSH32 form, 5 for the LDLOC8 form). If all checks pass, it writes exactly what the three ops would leave: the address at S[sp+1], the value at S[sp+2] and in S[i]. Then it advances ip and hands off to DO_RET, so the return keeps its own checks. If any check fails, it jumps to op_LOCADDR8 and runs unfused, which reproduces the exact fault and its position instead of me duplicating fault logic. The value must be read after the address is written but before the other writes, and the LDLOC8 read has to use S as it is after the address push. The PUSH32 constant is read unaligned with memcpy inside a statement expression. I need to confirm the build accepts that extension and that memcpy's header is already included.

Tests should compare fused and unfused execution on positive and negative local offsets. They should cover a stack just short of full, an i exactly at kStackWords and at -1, and an LDLOC8 slot out of range. They should check identical return values, stack residue above sp, and the same fault in each failing case.